The Windows product entry point still installs the window group's resource-stop handler through the process-wide resource manager singleton, which is going away now that the launch-flow services own the manager. An accepted close must still save the local manifest and stop downloads before the process exits.

Today RunProductWindows, right after SetUpProductApplication, calls CMainBackgroundDialog::SetResourceStopHandler with a lambda that stops CResourceManager::GetInstance(). For that it includes ResourceManager.h. The manager is no longer process-wide. CDefaultLaunchFlowServices now builds it lazily over its own downloader, and the singleton accessor is gone from the header. So this call no longer fits, and its job moves to where the services are built. ProductServices now installs the handler with a pointer to services->ResourceManager(), and the manager is never destroyed, so the pointer stays valid at exit.

I could instead keep the registration here by handing this function a services reference. But the services already know the manager, so I keep a single registration point. Here I delete the registration and the include. I also need to check that ProductServices runs on the Windows path before any window group can be closed. A test should show that an accepted close still calls Stop on the services' manager.